The posting machinery that turns a document's work-table lines into posted records lives under the documents area. Yet the stock documents, such as the count, surplus and transfer postings, depend on it just as the trade documents do. The shared posting frame should live in a place of its own that stock and trade postings both draw on. The stock headers should then refer to it there, and keep their behaviour unchanged.

The stock count header includes "core/documents/posting.h" and names documents::ShownLines, documents::LineProgress and documents::Refusal. It uses these in CountEntry, in PostStockCount and PostStockSurplus, and in the comment on refusals. The transfer header does the same for TransferEntry and PostTransfer. The frame itself now has its own namespace, syt::posting, under core/posting. It covers the checks that throw a Refusal naming a field, the single BEGIN IMMEDIATE transaction, the per-line steps, and the figures of the lines the screen showed. It is not a documents concern.

I am moving the stock headers over to the new include and namespace rather than leaving an alias in documents. An alias would hide the dependency and keep two names for one thing. The signatures stay the same apart from the namespace, including the default empty LineProgress and the optional shown lines, so callers compile as before once they qualify the types. I still need to check every caller and source file that names documents:: for these types. A test should confirm that a stale shown figure still produces a Refusal on the Lines field, and that a posting without a cost rule is refused as before.